The folder page's sort order is exposed to QML and C++ as a free-form string ("name", "date", "size"). Any typo compiles and silently does nothing useful, and a stored preference this version does not recognise is passed along unchanged. The sort should be a fixed, typed choice that QML can refer to by enum name. The stored preference and what is sent for listings should still use the same words, and unknown stored values should fall back to name order.

Today FolderPage holds m_sort as a QString. The sort property returns it directly, and setSort takes whatever string it is given, stores it, bumps m_sortGeneration and re-sorts. The constructor copies the view.sort preference straight into m_sort. Nothing checks the value against the three known keys. So a bad string from QML or a stale preference becomes the active key and is handed to sortedOrder and fetchListing.

I'll add a Q_ENUM Sort with ByName, ByDate and BySize, and change the property, getter and setSort to use it. I'll keep m_sort as the string internally, because the preference store, fetchListing's key parameter and sortedOrder all work on strings, and changing those is a bigger change than this needs. A small constexpr table maps each enum value to its string. sort() returns ByName when m_sort matches no entry. setSort defaults to "name", and the existing "if (key == m_sort) return" check still catches repeated calls. In the constructor, if sort() comes back ByName, I reset m_sort to "name". That way an unknown stored key really does behave as name order, instead of only looking like it.

The tests in TestFolder and the benchmark's sortBy need to move to the enum values. QML callers of setSort and readers of sort probably need updating too, and I should check them. The tests should pin down four things: the default is ByName, setting ByDate writes "date" to the preferences, back-to-back sort changes leave the later one in place, and an unrecognised stored value comes back as ByName.